The script's message-history functions, system function indices 142 to 144, cannot be used at all today. Every call throws an error saying the message box is not built yet. Now that the component system owns the history formats, scripts should be able to read a format's history count and maximum count, and set the maximum. A format that does not exist should answer -1, or FALSE for the setter. If no component system exists, the call should fail with a clear error.

SystemFunctions already holds a component_scope. The component behaviours capture its address, and TitleServices points it at the component host's base list in set_components and clears it in free_components. The data functions are registered with no scope at all, so the three history functions can only throw. The history formats live with the component host, reachable through history(). The behaviours need a pointer that follows the host's lifetime.

I'll mirror the component pattern. I add a history scope member next to component_scope and pass it to register_data_functions. I set its manager wherever component_scope.list is set or cleared, so a freed host never leaves a dangling manager pointer. The scope has to be a member of SystemFunctions, because the lambdas capture it by reference. The data functions then check for a null manager and raise an error naming the function.

Tests should pin a few things down. The count and maximum count should come back for an existing format, and -1 for an unknown name. The setter should answer TRUE only when the format exists. A call after free_components should error instead of touching a dead manager. Wiring the project's read marks into the base list, and clearing them in free_project, is related work in other files.